Scanning a library with large album folders (hundreds of tracks each) is slower than it should be, because sorting each folder's entries is costly. The scan should stay no slower than `find` on such trees as well. Folder contents must come out in exactly the same logical order as now, including for very long numbers and non-ASCII names.

Today the only way to order names is `natural_compare`. On every call it decodes UTF-8, folds case, ranks each character and splits out numbers. A sort makes on the order of n log n such calls, so a folder of a few hundred long track names redoes the same tokenising many times. I want each name turned into a byte string once, with plain byte comparison giving the same order. Equal keys then fall back to the names' bytes, just as the comparison does.

Each token starts with its rank plus one. An ASCII character adds one byte, and an extended one adds its code point in three bytes. Because the rank byte comes first, tokens of different lengths never get compared against each other. A number writes its count of significant digits, then the digits. Leading zeros probably drop out in `take_number`, so names that differ only by them fall to the byte fallback. The count has to order by value at any size. I write 255 for each full step and then the remainder, so a count of 255 becomes 255 then 0, which still sorts above 254. A test should check key order against `logical_compare` across random names and numbers of 254, 255, 256, 300 and 510 digits, with and without leading zeros. I also still need to check how the scan's sort uses the keys.